Each row in the measurement log has a Time column, and it should show the wall-clock second (hh:mm:ss) at which that reading was logged. I need this guaranteed: several readings arriving within one second should share that second, and readings after the clock ticks over should show the new second. Without this, the log cannot be trusted to say when a reading happened, which is the point of timestamping rows at all.

The log table fills LogColumn::Time when a frame arrives through the form, and I want that cell to be the local time at the moment of logging. If the timestamp were captured once, refreshed on some slower tick, or derived from a row counter, it would drift from the real clock. I still need to check the logging path in the main window and fix it wherever the value is not the current time formatted as hh:mm:ss. Then I pin it down with a test in the MainWindow suite.

The test feeds frames of the form "A0<value>B00AD" through the fixture every 10 ms for just over 2.2 seconds. That gives several rows per second and crosses at least one change of second. The awkward edge is a second boundary falling during fx.show. So I read QTime::currentTime() just before and just after each show, and accept the logged cell if it matches either one, instead of demanding one exact value. After each frame I assert the row count grew by exactly one, so the cell I read belongs to that frame. At the end I require at least two distinct seconds, which proves the time advances, and fewer distinct seconds than rows, which rules out a per-row unique value. This needs QElapsedTimer, QSet and QTime.